Moving a photo to the desktop Trash breaks on names that Linux allows but that are not valid UTF-8, which other programs do produce. Qt's file classes turn such a name into a different one. The move can then fail, or act on the wrong path, and the trash record ends up naming the wrong original location. Separately, a name containing "%2" yields a garbled numbered name when the Trash already holds one with that name. Trashing should work for any file or folder name Linux accepts, and the record should give the exact original path so the file can be restored.

The trash code decides most things through Qt. It checks that the file exists with QFileInfo::exists or isSymLink, and finds the containing folder's real location with QFileInfo::canonicalFilePath. It claims a record name by opening a QFile with NewOnly and treats "exists afterwards" as a collision. It builds the record's Path by percent-encoding the QString with QUrl, and it reaches the system calls through QFile::encodeName. All of these treat a QString as UTF-8 in both directions. The library now carries names that are not UTF-8 inside QStrings in the form the project's decoding helper gives them. Qt would encode such a name into bytes that name some other file, or none. So every place where a path meets the system has to go through the project's matching encoder, and Qt is left only to split paths into folder, name and suffix.

The source check becomes a plain lstat on the encoded absolute path. That one call covers both cases the old code tested separately: a normal file, and a link, including a dangling one, since the entry itself is what moves. The same lstat replaces the check on the target inside files/. For the containing folder I use the project's canonical-path helper from the paths header in place of QFileInfo, because an album folder can itself have an odd name. I probably should confirm it returns empty on failure as the old call did, since the code that follows treats an empty folder as "cannot tell the file system". The rename and the stat already go through raw calls, so they only need the new encoder.

I create the record with ::open using O_CREAT|O_EXCL and branch on errno == EEXIST. That is more exact than the old exists() test after a failed open, and it tells a real collision apart from any other error, which reports systemError() as no Trash. I then hand the descriptor to a QFile with AutoCloseHandle, so the write, flush and errorString handling stay as they are. Every cleanup path becomes ::unlink on the encoded record name, because QFile::remove would name the wrong file.

The record's Path must hold the real bytes of the original location, percent-encoded, so another desktop can restore it. I percent-encode the encoded byte array, keeping '/', rather than the QString. For plain UTF-8 names this gives the same result as before. For other names it records the actual bytes instead of a substitute.

While here I want to fix trashName. It chains .arg() calls, so a file name containing "%2" gets the counter substituted into the name itself. Filling all the placeholders in one multi-argument arg() call avoids that. The n == 1 case and the baseName/completeSuffix split stay as they are.

Tests should pin down several cases. A photo whose name holds invalid UTF-8 bytes, created by raw byte path, is moved into files/ under the same bytes, and its .trashinfo Path decodes to the original bytes. Trashing a second file with the same name yields the numbered name. A name containing "%2" gets a correct numbered name. A dangling link is trashed, not reported missing. A name already taken in files/ but not in info/ is skipped and its stray record is removed. The library-level tests that list and trash oddly named photos in oddly named albums rely on all of this.